Clicking New or Load in the worlds window, or joining a server, freezes the menu without feedback while the world or connection starts. Instead, one frame should first show that the start is under way, with nothing clickable, and the start happens on the next frame. The world-session test must follow that flow.

Right now this world-session test clicks "New", and later "Load", and asserts on the very next line that the screen is InGame. That holds only while a click starts the world in the same frame. With the new behaviour, the click's frame only records that a start is pending. The next frame draws "Starting the world..." in the buttons' place, with the rows disabled, and the frame after that actually starts the host and client. So the immediate asserts would fail.

I am replacing those two clicks with the driver's click_and_start, which clicks and then runs two more frames. The later assertions on InGame, the replica name and the tick then hold as before. The "Worlds" and "New World" clicks stay plain, because they only select something. The in-between frame itself, and a Load that fails and brings the buttons back, are covered in the worlds-window tests. This test only needs to check that the full session still works end to end.